Several GUI test suites each carry their own hand-written copy of how to route the player's audio into a temporary WAV file and then restore the null output. They also each carry their own copy of shell-output and file-reading helpers. The copies have already drifted apart. The capture setup and teardown should live in one place so every test hears the player the same way.

Today the desktop-controls fixture does the capture itself. StartCapture shuts audio down, builds a temp path named from "muzyka-desktop-" plus the pid, selects "wav:" output with an assertion, and reinitialises. StopCapture frees StreamHandle, zeroes it, shuts down, reads the WAV, removes the file, and goes back to "null". The stream-player tests repeat the same steps inline with their own prefixes, "advance" and "gapless". One of those copies frees StreamHandle without resetting it to 0, so the copies already differ. Similar duplication exists for popen-based command output and for file reading in the network and server tests.

I'll move the sequence into a shared support header as a start function that takes the name tag and returns the path, plus a stop function that returns the Capture. The fixture methods then become one-line wrappers, which keeps the existing call sites. The teardown should always zero StreamHandle. There is one thing to check: the ASSERT_TRUE on SelectAudioOutput only aborts the function it sits in, so a failed selection inside a helper won't stop the calling test unless the caller checks for failure. The existing capture tests, with their expectations on audible spans and gaps, should still pass unchanged.